The text report escapes control characters and bytes that are not UTF-8, so that no user string can start a report line of its own. Valid UTF-8 is copied as it is, and that includes the Unicode line breaks U+0085, U+2028 and U+2029. A reader that honours those characters would see a new line inside one field. The text report should write these three characters as escapes and leave every other multi-byte character alone. JSON output should not change, because JSON readers do not treat these characters in a string as line breaks.

Today the shared walker `Append` handles a multi-byte UTF-8 character by stepping over it. The character then goes out with the plain run, untouched. Only bytes below 0x80 and invalid bytes reach the `escape` callback. So a note with U+2028 passes into the text report raw and can start a line there.

I can't just teach the callbacks about these characters, because the callbacks only see single bytes. Instead I'll give `Append` a `lineBreaks` flag. When a character is longer than one byte and the flag is set, `Append` asks `vq_rt::LineBreakEscape` for its escape. If there is one, it flushes the plain run, appends the escape, and moves `plain` past the character. `AppendText` passes true and `AppendJson` passes false. JSON has to keep these characters raw: they are legal inside a JSON string, its readers don't take them for line breaks, and escaping them would change JSON output that is fine as it is. I'll note that at the call and in the header comments. `LineBreakEscape` matches exact bytes, so C2 85, E2 80 A8 and E2 80 A9 count, while neighbours such as U+2027, U+202A, or C2 followed by another byte do not.

The runtime's `Escape`, and with it `OneLine` and `UserText`, needs the same treatment. That way messages and the report agree.

Tests should pin down several cases. All three line breaks must come out escaped in the text report and raw in JSON. U+2027, U+202A and U+00A9 must pass unchanged in both. A refused `--set` value holding U+2028 and U+0085 must show the escapes in its message.